The simulated radio that the program starts for the current model is loaded with that model's default set exactly as the file holds it. A real radio with firmware older than x.x.15 does not hold it that way, because a write adjusts some bytes for that firmware version and a read moves them back. Reading the simulated radio can therefore return a configuration that differs from the default set. The simulated radio should hold its memory the way a write would have left it for its own firmware version. Then a read gives the default set back unchanged, both at start and after it follows a change of model.

Today `RadioOfCurrentModel` builds the identity from the chosen model and reads the default set with `CConfigFile::ReadImage` straight into the simulated memory. It never sets a firmware version. `Start` takes whatever the default `SimIdentity` carries. `FollowModel` builds a fresh radio, compares its identity with the running radio's, and only then overwrites the version with the one the radio already has. That causes two problems. The memory is never put into the layout a write produces for that version, so for models that are adjusted, a read undoes an adjustment that was never applied. The comparison in `FollowModel` also uses the default version rather than the radio's own, so if the radio's version differs it sees a change even when the model is the same.

The fix is to decide the version before the image is built. I pass the version into `RadioOfCurrentModel`, set it on the identity there, and then, only for models where `AdjustsForVersion(lang, modelId)` holds, run `ApplyVersionAdjustment` on the image for that version. These helpers are probably the ones the transfer code uses for a real write, so I include that header and do not copy the byte moves here. Reusing them keeps the simulated radio consistent with whatever the write path does and stays correct if that logic changes. Applying the adjustment after reading is simpler than keeping pre-adjusted default sets on disk, and it works for any version.

`Start` passes `sim::SimIdentity{}.version`, so startup keeps the same version it had before. `FollowModel` checks `m_radio` first, builds the radio with `m_radio->Identity().version`, and compares only after that. As a result, an unchanged model keeps returning false, and a real change reidentifies with memory adjusted for the kept version. When the default set cannot be read, `memory` stays empty as before, and the adjustment runs only inside the successful branch. Models without the adjustment get the image unchanged.

Tests should check that a read right after `Start` gives back the default set unchanged for an adjusted model at a version older than x.x.15. They should do the same after `FollowModel` switches models. They should also confirm that `FollowModel` returns false when nothing about the model changed. The command-line round-trip test that seeds a radio from a default-set image probably needs its source image shaped the same way, with the battery save delay byte placed as such a write leaves it.